Saving many tracks in place is slow because every save forces its own track to disk before the next one starts. A run that touches hundreds of files pays that cost once per file. The tracks saved during a run should instead be made durable together when the run ends. The crash guarantee must stay exactly as strong as it is now: after any failed call or abrupt stop, followed by recovery, each track must be its old contents or the result of one of the saves that was made. A run that ends successfully must have made every saved track durable.

Today each in-place save goes through the journal one at a time. The record is appended and made durable, the new bytes are written, the track is fsynced, and then the record is marked complete. The crash tests in this file check that sequence for a single save. They inject an error at every call through FaultFileSystem, stop after every call through CrashingFileSystem, and fork a child that saves a few tracks in a loop until it is killed. Every one of those paths assumes each save is durable on its own.

I want to add a scope, InPlaceSyncBatch, that collects the track syncs of the saves made inside it and flushes them in its finish(). The tool's entry point wraps runCommandLine in one of these scopes and turns a failed finish into kTrackUpdateFailed. I chose a scope over a global "sync later" switch because the scope has a clear end. Anything that does not open a batch keeps the per-save durability it has now.

The hard case is a track saved twice inside one batch. If the first write is still unsynced when the second record is appended, that record's "old bytes" are the first save's new bytes, which may never have reached the disk. Recovery could then restore a state that never existed. So a track with pending bytes in a region is flushed before a new record covering it is written. A record for a different region, such as the ID3v1 block at the end of the file, may stay pending beside the earlier one. Because both can be rolled back independently, and a failed save does not stop the later ones, the set of acceptable results for that track is wider. Any of its ID3v2 versions (original, first save, second save) may sit next to either ID3v1 block. The test builds that set by taking each ID3v2 version and swapping in the last kV1BlockSize bytes of the fully saved file.

The new fixture, SaveInPlaceBatchCrash, saves every track from saves() in one batch. It then edits and saves track 0 again, changes its ID3v1 title, saves that block, and finishes. After recovery, each track must match one of its allowed contents, and no journal record may remain kPending or kAbandoned. Nobody else touches these files, so recovery must always be able to decide. A clean run must leave every track at its final version.

The first test counts each FsCall kind on a clean run. It then fails every nth call of every kind with EIO, and for pwrite and write also fails with a half transfer. The second test crashes after every call count from 0 up to the clean run's total.

The killed-child test gains a batched pass that repeats its 40 rounds with each lap of saves inside a batch. I use a std::optional so the unbatched pass stays exactly as it is. The failure message says which pass failed. Outside this file, the journal's durability steps change: fdatasync into space grown beforehand, a head that records where the records end, and a new format number. The journal is also opened once per process behind a mutex. Those changes are what make the deferred syncs cheap enough to matter, and the tests here are meant to catch any ordering mistake they introduce.